Right after a large crawl, a big HTTP download stalls for a second or more every time the running download's part list is saved. The periodic save of the list should stop holding up the transfer. It still has to survive a kill without leaving a broken or half-written list, and the list must stay readable only by its owner.

While a download runs, keepPartMaps saves the list every few seconds by calling SaveOptions. That goes through m_list.save, which uses QSaveFile, and the commit flushes the file to disk before it takes the list's name. On a journaling file system a flush probably has to wait for the journal. After a big crawl, that means writing back the crawl's pages and the big file's own pages, and the transfer writing beside it waits too. SaveOptions still needs the flushed save for real option saves. So I split out saveList(bool synced) and keep SaveOptions as saveList(true). The periodic path calls saveList(false), and the synced flag is passed on to save, where it defaults to true.

For the unsynced path I don't reuse QSaveFile with its sync turned off. Instead I create a temporary file with mkostemp, write to it, and rename it into place. mkostemp makes the file owner-only, and the list holds logins. The rename keeps the list whole through a kill. If the machine crashes the list may be lost, but that only costs parts being fetched again. On any error the temporary file has to be unlinked. After a successful save, the starts record is dropped just as on the synced path. The kill test should check that the list has no group or other read or write permission bits and that no temporary "Downloads_Http.xml.*" files are left behind. The benchmark should also repeat the large fetch after simulated crawl files and a long history.